Writing a large JSON value directly is slower than it should be. Every list item and dict key or value is taken as a strong reference and released again, and for big plain data this is a real share of the write time. While the interpreter lock is held and no Python code runs, containers cannot change, so these references are wasted. I want such writes to read containers in place. Output must stay what the container held when it was opened, even once a callback or the general conversion runs.

Right now the snapshot stack only takes references that are handed to it, through push_pair for a dict's key and value, and it grows by doubling in make_room. The writer snapshots every container it opens. To read containers in place until the first step that may run Python, the writer has to pin whatever is still open at that moment, and the stack needs ways to do that. I'm adding push_ref for the item being written when the pin happens. I'm adding push_list_rest for a list's items from the given index onward, and push_dict_rest, which resumes PyDict_Next from the saved position and takes a new reference to each remaining key and value. These only work under the interpreter lock, because the position and index stay valid only if nothing has run since the container was opened. A build without the lock keeps snapshotting under each container's lock from the start.

The free-capacity check is repeated in several places, so it goes into ensure_room, and push_pair uses it too. For a list, the room needed is clamped at zero in case `from` is past the end. For a dict I reserve room for two references per entry in the whole dict, which is an upper bound on what is left. Tests should cover a callback that mutates or clears a half-written list or dict and check that the output still matches the contents at opening. They should also cover pinning at the first item, in the middle, and at the last item, plus nested open containers.